The pipeline stages still have copies that work on lists of texts. Each one copies every token into a scratch arena and back again, and some of them return a `true` that means nothing. Nothing needs these text-based paths now. They should go, so that each stage has a single token-based entry point and no dead return value.

Today `JoinExponentNotation` has two forms. One works on `Tokens` and compacts them in place. It throws `EConvertError` on a bad join and otherwise always returns true. The other takes a `TokenList` and goes through `RunOnTexts`, which converts texts to tokens, runs the stage, and converts the result back. The constant one always returns true, so the token-list form passes that same constant along. `SubstituteConstants` works the same way. I am dropping the `TokenList` overload and making the function return void. I am not keeping the bool for compatibility, because it carries no information; failure is reported by the exception.

The header has to change too. It must drop the `core/token_list.hpp` include and the sentence "Answers true." from its comment. Removing the other text wrappers together with it lets `RunOnTexts`, `AppendTextTokens` and `AppendTexts` go entirely. I still need to check any remaining callers and tests that use the bool or the `TokenList` form. Tests should still confirm that joins like "1e" "+" "5" produce one token, and that both error messages are raised with help context 0.